When a user runs statements in a SQL script page that leave the session inside a transaction, the tool gives no sign of it. Examples are START TRANSACTION, autocommit switched off, or LOCK TABLES. The user can forget the transaction and leave locks and uncommitted work behind, with no hint of which page started it. The tool should show clearly, both in the status area and on each script page, that a transaction is open and which page it came from. That indication must stay correct when a page is opened from a file or saved under another name.

Today the script window's run actions hand the statements straight to the panel. btedExecutarConsultaClick calls panel->runAsQuery() and btedExecutarScriptClick goes through ProcessadorScript. Nothing records which page sent them or looks afterwards at what state the session is in. The window knows the page's tab text, which is the file name after btedAbrirClick or savePage, but it tells no one about it. There is no shared session-level state that the main form's status area and every panel can subscribe to, so I want one place that holds "open, and from which page" and emits a change signal.

Before each run I note the origin, meaning the panel and its current tab text, so that a transaction opened by this run is credited to this page. I put that in a small helper, noteRunFromCurrentPage, so the query and script paths share it. When a page is renamed by opening or saving a file, the stored origin has to follow the new name, or the banner would show a stale tab title.

For the script run, the check has to happen after the run finishes. The worker holds the session, and the dialog returns only when it is done. A scope guard calling check() covers every exit of the function past the panel check: the early "Not connected" throw, an exception, and a normal finish. I think that is better than scattering check calls. Disconnecting must also clear the flag, so showDisconnected calls check too.

Tests should pin down the effects:
- A later refresh of a page does not silently re-send its read into a session that is inside a transaction, has autocommit off or holds table locks.
- Once the session is back to normal, the refresh reads again.
- The banner names the right page, including after a rename.